The decoded-frame descriptor is parsed and written in several places, and each keeps its own copy of the byte layout. The viewer reads fields at hard-coded offsets into its own frame struct and uses bare media type numbers. The simulator writes descriptors from a separate field struct with its own size constant. If the layout or the media type codes ever change, these copies can drift apart without anyone noticing. I want one shared definition of the descriptor and the media type values, used by both the producer and the consumers, so they stay in agreement.

Right now this viewer file has a local Word helper that memcpys a uint32_t at a byte offset. ReadFrameDesc uses it to build a DecodedFrame, reading offsets 0, 4, 8, 12, 16, 32 and 36 and copying the payload pointer from offset 40. MediaTypeOf returns the literals 33 and 34. Fits and CopyToRendererLayout both take DecodedFrame, and Fits compares frame.size with a viewer-side kFrameDescSize. The other side of the protocol keeps its own copies too. The simulator fills a FrameDescFields and calls its own writer with kDescSize and kDecodedDescBytes, and the control code has its own ReadU32/ReadPointer helpers. The layout is encoded three times.

I want a single nox header that defines FrameDesc, kFrameDescSize, the media constants kMediaYuv422 and kMediaRgb32, and a matching pair of functions, ReadDecodedFrameDesc and WriteDecodedFrameDesc. With one definition the simulator and the viewer cannot disagree on offsets. I could keep DecodedFrame as a thin wrapper over the shared reader, but then there would be two structs for one thing. The simpler route is to drop DecodedFrame and ReadFrameDesc and have Fits and CopyToRendererLayout take nox::FrameDesc directly. The field names in the shared struct have to match what this file already uses (size, payload, media_type, width, height, stride, length), so the simulator's mediaType becomes media_type. StreamSink's OnDecodedFrame switches to nox::ReadDecodedFrameDesc and nox::kFrameDescSize. The header for this file needs to stop declaring the removed items, and callers of DecodedFrame elsewhere still need a check.

Edge cases stay as they are. The simulator's fault modes still produce a size of 40, a zero stride and a null payload. Fits still rejects these through the size equality, the stride >= row check and the payload test. The stride-times-height bound is still computed in 64 bits. The shared reader has to keep reading unaligned data via memcpy, because the descriptor arrives as a raw BYTE*.

A test should round-trip a descriptor: fill a nox::FrameDesc, write it with WriteDecodedFrameDesc, and read it back with ReadDecodedFrameDesc, expecting every field to be equal. It should also pin MediaTypeOf to kMediaYuv422 and kMediaRgb32 for the two picture formats. Fits should be checked to reject each fault the simulator can inject.